When two runs start in the same second, for example two schedulers on one database, their logs collide under the same file name. Each run should get a log file of its own, and its history entry should name the archive file that was actually written.

Today the log file name has one-second steps and is opened for appending, so runs that start in the same second share one file. The logging side is getting an exclusive create that falls back to a numbered name. That means the file a run really writes can differ from the name worked out beforehand. The History row probably already holds the earlier name in ArchiveFile, written by InsertRunRecords. Once the log is open, that column has to be corrected for the run's HistoryId.

Moving the insert until after the log is open looks riskier, since the run probably needs its HistoryId earlier. So I am adding a small update function. It runs a single UPDATE keyed on HistoryId inside its own TRowTransaction, in the style of DeleteHistoryRecords. The header comment has to say that it commits on its own. If no row matches, the UPDATE simply changes nothing.

The callers that create a run's log still need a look, so they pass the final file name. A test should show that only the named history's ArchiveFile changes and that the change is committed.